The window's sound cues always play at full loudness and cannot be turned down or off. Players want to set how loud cues are, including silence, and have that choice apply right away and carry over to the next run along with their other settings.

Right now SdlSound's cue thread takes either the alert or a cached cue, clears the queue, and queues the samples untouched, so every cue plays at full volume. I want a gain from 0 to 1 that the window host can set at startup from the saved settings and again whenever the game reports a new sound level. I'll store it as an int on SDL's scale, volume_, guarded by mutex_ and clamped and rounded from the double. At full volume the cue is queued as it is. Below full, I mix it with SDL_MixAudioFormat into a scratch buffer owned by the cue thread, filled first with the device's silence value, so the cached samples stay unchanged and the gain can move without reloading anything.

At zero nothing is queued at all, and setting zero also clears whatever is already queued so the current cue stops, provided a device is open. Empty samples still skip queuing. Tests should check that the value is clamped outside 0 to 1, that zero cuts off a playing cue, that a gain of 1 queues the original bytes, and that gains in between queue scaled data of the same length.